While a cell plays, the fast selector page's frame field is painted on its own. Its number can then show next to a picture that does not match it. The field should show the active cell's frame together with that frame's picture, in the same window paint.

At the moment the only way to update the fast selector's frame field is RedrawFastSelectorFrame or RedrawFastSelectorFrameNumber. Both call WriteNumber with the immediate flag set to true, so the field paints on its own, out of step with the frame the playback loop draws. The delivery path is moving to write the frame number first and let it appear with the frame itself. The playback side reaches pages through hooks in DisplayHooks, so it needs an entry point that only writes and marks. I'll add a function that looks up the open fast-selector page and returns if that page is missing or its window is hidden. It then writes the active player's current frame plus one (or 1 when there is no player) with the flag false, and marks the field dirty.

I'm keeping the existing redraw functions, since other callers probably still want an immediate paint. The header needs a declaration, DisplayHooks needs a markSelectorFrame slot, and InstallWorkspacePageServices has to wire it up. The caller on the playback side, which is probably the followFrame hook, still needs checking. A test should pin down that when the page is hidden nothing is written, and that a visible page gets the field marked but not painted right away.